The simulator's world description types are called WorldSpec and PackSpec, and WorldBuilder hands one out through Spec(). The name reads like a specification rather than the starting state a world is built from. Rename them consistently, including every test fixture, so the terminology is uniform.

Right now the struct every world is built from is WorldSpec, with PackSpec for side packs. WorldBuilder stores it in spec_ and exposes it through Spec() and an implicit conversion. World's constructor takes a spec, and DemoWorld returns one. The plugin test fixture uses it in two places. MakeWorld is virtual and returns a WorldSpec built with .Spec(), and Start takes a const WorldSpec&. I want the whole vocabulary to say "setup" instead: WorldSetup, PackSetup, Setup(), setup_.

This is a pure rename with no behaviour change. A typedef alias would leave two names around, so I'd rather rename outright and update every caller in the same go. Because MakeWorld is virtual, subclasses that override it, such as RecordingInHostTest, must change their return type in step, or the override stops compiling. The same goes for helpers like StartWith, Load, TestWorld and FullInventory, and for the usage comment on WorldBuilder. No new test is needed. The existing suites compiling and passing unchanged is the check, and a grep for leftover "Spec" should probably be done too.